Several test suites each hand-roll the same routine: make a throwaway temporary folder, remember the current directory, switch into the temporary folder, and later switch back. I want one shared way to do this, so every test runs isolated and restores the starting directory.

Right now the dialog test's DialogWorld holds a QTemporaryDir plus a private previous_folder string. Its constructor records QDir::currentPath() and calls QDir::setCurrent on the temporary path without checking the result. Its destructor resets the global form pointers and then switches back. TestJob repeats the same pattern with work_ and start_folder_. It checks isValid and setCurrent in initTestCase and restores the directory in cleanupTestCase. Each copy has to get the order right: leave the folder before the QTemporaryDir member is destroyed and its directory removed. Each also picks its own level of checking.

I'll move this into a small WorkingFolder in a shared support header. It will own the temporary directory and the remembered path. enter() returns whether the switch worked, so TestJob can keep its QVERIFY. leave() restores the previous directory. DialogWorld simply holds one as `folder` and calls enter(). It can rely on the helper to leave on destruction rather than restoring in its own destructor. For that, leaving must be idempotent, because TestJob leaves explicitly and the member is destroyed afterwards. The two test files reach the header by different include paths, so the build's include directories need a look. A test should pin down that after enter() the current path is the temporary folder. After leave() or destruction it must be the original, and a second leave() must change nothing.